The tree-checking helper in our SVG tree tests returns the tree it reads back, but its callers only need the checks to run and never use that value. Its signature should say only that it checks, so readers aren't misled into looking for a consumer.

Right now check_tree writes a program's tree, compares it against its --trace output and its own geometry, counts misplaced nodes, and then returns the SvgTree it built. Its comment promises the same: "returns the tree read back". The callers probably just invoke it for its EXPECT checks and ignore the result. A returned value that nobody reads suggests a later step that doesn't exist. It also costs a copy or move of the whole tree per case.

I'll make it return void, drop the final return of tree, and fold the comment into one line without the return clause. The local tree stays, because the checks inside use it. I'll still need to look over every call site to confirm none assigns or uses the result; if one does, that caller needs its own read of the tree. No new test is needed. The existing cases should behave the same, including the misplaced count expectation.